Every bench program starts the demo simulator by hand, and each copy is a little different. Each one points XDG_CONFIG_HOME at a temporary directory, launches the simulator on a port, waits up to five seconds for "ready", prints its own failure message, and later terminates the process. The wait-times bench has one of these copies. The benches should share one way to start and stop the simulator, so that the benches stay consistent and a change only needs making once.

Today the wait-times bench does several things inline after creating the QApplication. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It then starts a QProcess running KOLVEX7_SIM with the demo satellite on port 1. It waits up to 5000 ms for a first line reading "ready", or else prints "bench_waits: the simulator did not start" and returns 1. At the end it calls terminate and waits up to 3000 ms. The sweep and sendquery benches carry near-identical copies. The only differences are an extra --baud in one, and a second --silent instance on port 2 in the other. I am replacing all of them with a small DemoSimulator in a shared bench header. Its start takes a name for the error message, the port, and optional extra arguments, and its stop does the terminate and wait.

I prefer a class that owns the QProcess and the temporary config directory over a free function returning a QProcess. The config directory has to live as long as the simulator, and pairing start with stop in one object keeps that lifetime obvious. The error message should keep the bench's name so the output still says which program failed. That is why start takes "bench_waits" rather than a fixed prefix.

In this file the port stays 1 and there are no extra arguments. The early return of 1 on failure stays. The final stop has to come after port->close(), as the terminate did before. The simulator executable and satellite macros presumably move into the header's implementation. The build rules probably need checking so the header is reachable and those macros are still defined wherever the header's code compiles. The test to run is the quick run of each bench: it should start the simulator, report its figures, and exit with the same status as before.